When files in an object-store (S3) backend are copied, moved or migrated, they show the time the new object was written instead of the file's real modification time. They should keep the source's time in every view: listing, walk, stat and open. Once the object is written again, by any path, the store's own time should show again.

The schema has tables for the S3 journal (storage_moves, storage_copies, storage_migration), but nothing records a modification time. An S3 object's time is always its write time, so a server-side copy, which is also how a move works, gets a fresh time. I am adding an object_times table keyed by user_id, parent and name. Splitting parent from name lets a folder listing fetch its rows with one equality lookup, and a whole subtree with a prefix range. WITHOUT ROWID fits, since the key is the composite primary key.

Each row also stores the object's size and ETag. A write that goes around the backend with other bytes still changes the ETag, and often the size, so a stale row simply stops matching and nothing has to invalidate it. Rows with an empty ETag are never used.

Folder deletes and overwrites have to remove their rows. The tests should check the row counts after moves and prunes, and check that a rewrite brings back the store's time.